The install step checks for a QA crash marker in the browser data folder, but it finds that folder through a global lookup tied to the home directory. Tests have to rewrite HOME to point at it. The manager should use the data folder it is given, like the rest of its dependencies, so tests stay self-contained.

Right now userTappedInstall builds the marker path from file_locations::browserDataFolder() and appends "qa_crash_on_install". That lookup probably reads the environment, and the test fixture works around it with setenv("HOME", ...) in SetUp and a hardcoded "Library/Application Support/LumoraBrowser" path. Elsewhere browserDataFolder is being changed to take the configuration's locations. A manager call with no arguments no longer fits, and the manager has no locations to pass. The cleanest option is to give InstallerServices a browserDataFolder path member, which makeInstallerServices fills from the configured locations. The manager then just joins the marker name onto it, and the file_locations include can go.

The fake services should default the path to empty. The manager test then sets it to a scratch folder under home, so the HOME override goes away. The QA-marker death test should create the marker at that injected folder and still expect the crash. I also need to make sure the real wiring actually sets the new field, because an empty path would quietly look for the marker in the working directory.